The code generator cannot emit C for sample-and-hold blocks, so models that contain one cannot be generated. It should support them on floating-point formats, and the generated code should match the simulation engine's output, which the logic comparison test should check.

Today the logic comparison test builds a set of gates, comparators and analog switches, runs the generated code next to the engine, and expects 17 engine blocks. There is no emitter registered for TSampleHold, so the block cannot be generated at all. I am adding an emitter that follows the pattern of EmitSwitch: floating formats only, a state struct declared in the C body, and a runtime function in function.c. The runtime function takes the input at the first call and then resamples every T. Because T will seldom be an exact multiple of the step width, it compares the elapsed time against T with a tolerance based on the step width.

In the test I add a TSampleHold block driven by w, with T set to 0.3, and raise the expected engine size to 18. The loop over the float types then checks that the held output stays close to the engine, including across sample boundaries. Whether 0.3 lands on step edges for the step width this test uses still needs a look.